The help file lookup ignores the user's language, so people always get the default help even when a translated copy ships. It should prefer the user's language folder. For a language with a country such as "pt_BR", it should fall back to the bare language ("pt"), then to the default help.

Right now findHelpFile takes only programDir. It hands straight off to besideOrInstalled, which looks for kHelpFileName next to the program or under ../share/tidewell/. Nothing looks at the language, so any translated help sitting in a language subfolder is never found. I'll add a language parameter. I'll build a short list of candidate folders: the full language, and, if it contains an underscore, the part before it. For each folder I check the file beside the program, then under the installed share path, and return the first that exists as a file, cleaned with QDir::cleanPath. If none exists, or the language is empty, the existing besideOrInstalled call still runs unchanged as the final fallback.

I check files directly instead of routing every candidate through besideOrInstalled. I'm not sure its last argument does what I want here, so that needs a look. Every caller of findHelpFile has to pass the current language, so those call sites need updating. Tests should pin down these cases: an exact "pt_BR" match wins over "pt"; "pt_BR" falls back to "pt" when only "pt" exists; an empty or unknown language returns the default file; and a beside-the-program copy is preferred over the installed one.